On Linux, dialogs such as the print adjustment dialog and the raffle print dialog cut off the ends of their captions. An example is the long "Save adjustments for selected format…" check box, and the "Selected format is: " label also loses text. Every check box, radio button and label caption should show in full in the space it is given, so users can read what each option does.

Right now gui::Dialog takes whatever default font the system supplies. The dialog templates place each control in dialog units that were sized for the 8-point dialog face. The Linux default face is wider, so text-heavy controls get clipped. I plan to give every Dialog the 8-point "MS Shell Dlg" face in its constructor and pass it through resolveFace. That means resolveFace's table needs mappings for "ms shell dlg" and "ms shell dlg 2", both to Liberation Sans. Fixing it once in the base class covers all the dialogs at once. Setting a font per dialog would miss some. Growing every control to fit the wide system face would break the template layouts.

Liberation Sans is metric-compatible but not identical. In PRINTADJUSTDLG, CHECKBOX1 and FIXEDTEXT4 still come out a little narrow. I widen CHECKBOX1 from 269 to 276 and FIXEDTEXT4 from 61 to 63. FIXEDTEXT4 sits at x=31, so at 63 wide it ends at 94, just before FIXEDTEXT5 starts at 95. A test should go over TKPRINTDLG and PRINTADJUSTDLG. For every non-push-button button and every non-wrapping label with text, it should check that sizeHint width is at most the widget width plus a small tolerance.